Find in files is slow on large folders, and it often looks stuck. Before it opens a single file it lists the whole tree, and it shows only folder names while doing so. After that, most files are decoded or checked for UTF-8 in full, even though the search text is not in them at all. A regular expression is tried on every line of every file. Results should begin to appear while the folder is still being walked, and they must keep the same file order and line numbers. Files that cannot match should cost little more than reading them.

Today runFindInFiles has RecurseDir collect every path into a vector before searchFolderFiles starts. That function runs worker threads over the list, flushes results in file order, and formats them on the calling thread. While the walk runs, the sink only sees directory names. In searchBytes, only a plain ASCII search on a file without a BOM reads the raw bytes. Every other case goes through decodeText first, so a regex over a folder of ANSI files converts each whole file. For regex, findInText then uses findByLines, which calls countInLine on every line. In the plain path, isValidUtf8 runs on the file only once the first hit is found.

Most files in a large tree contain no match, so the expensive step is the work done before we know that. The matcher can give a prefilter: ASCII bytes that every match must contain. Those bytes are the same in UTF-8 and in ANSI, so one memory-speed scan of the raw buffer rejects most files with no decoding and no UTF-8 check. For files that pass, I keep the position of the first hit and start the search there. Then I pick the cheapest correct path. Valid UTF-8 is searched as it is. ANSI text with a plain ASCII search goes through the ANSI path. Only ANSI text with a non-ASCII or regex search is decoded, and that search starts again from 0 because decoding moves the offsets. Files with a BOM are still decoded up front.

This also lets plain and regex share one loop. findCandidate returns a place where a matching line may be: a plain match, a prefilter hit, or simply `from` when there is no prefilter. I then find that line's bounds, count line breaks only up to it, and call countInLine with the ansi flag. Starting at `first` does not break line numbers, because lineStart and index still begin at 0 and breaks.count covers the skipped lines.

For the folder case I stream files through an ordered walk instead of building a list first. The thread that searched a file also builds its output lines, so formatting no longer piles up on one thread. The consumer reports status, adds totals and appends output, still in walk order. Cancellation goes through sink.cancelled. The request's skipIgnored is passed on to the walker. The thread count comes from request.threads, and the helper for the default thread count caps it between 1 and 16. readSearchedFile replaces readRegularFile, and the replace side uses the same prefilter so it skips decoding files that cannot match.

There are edge cases to watch. A caseless prefilter must not rely on letters that fold from non-ASCII characters, since the Kelvin sign matches k and the long s matches s. The matcher's ASCII run already drops those letters. A file whose kind is UTF-16 but has no BOM still needs a look under the raw-byte prefilter. The ANSI path must show lines through ansiLine. Results must stay in file order however threads finish.

Tests should check these cases:
- A file without the prefilter bytes gives no hits.
- An ANSI file found with an ASCII needle shows its decoded line.
- An ANSI file found with a non-ASCII needle or a regex is still matched after decoding.
- Line indexes are right when the first candidate sits deep in the file.
- A multi-threaded folder search lists files in walk order, with correct totals.
- A cancelled search stops cleanly.